The currency master form hand-wires its grid's filter bar and header-click sorting. Each handler checks whether the row list exists yet and then calls the shared grid helpers. The two tests that mimic the form wire only the filter, so they never exercise sorting the way the form does. I want one shared way to hook a grid's filtering and sorting to a form's row set, with the form and the tests going through it. Filtering and sorting should behave exactly as they do now.

Today the form connects four grid signals inside createControls. rowColChanged calls a private rowChanged, which only forwards to showCurrentRow. headerClicked and filterChanged each check m_list and then call GridList::headerClick or ApplyGridFilter. The big-list test and the filtered-grid test repeat only the filterChanged part with their own lambda. The comment "As the currency form does" is therefore only half true, and header sorting goes untested along the path the form uses.

I'll add a static helper to GridList. It takes the grid, a callable that returns the current Recordset pointer, and the form's sortText by reference, and it makes both connections. The callable is there because m_list is created in onLoad, after createControls has wired the grid. Holding a pointer at wiring time would capture nullptr, so the helper asks on each signal and does nothing when it gets nullptr. That matches the existing null checks. The connections use the grid as context, so they end with the grid. sortText must outlive the grid; the header comment already says the form's string outlives its window. Each test struct needs its own QString sortText member to pass in. I'll also fix the header to include functional.

While I'm in there, rowChanged goes away from the form and its declaration. rowColChanged and onLoad call showCurrentRow directly, with a short comment that the fields follow the list's current row. The errorOccurred connection stays as it is, just reformatted.

Tests should confirm that typing in the filter bar still filters through the helper, and that a header click sorts and flips direction on the next click. They should also check that signals arriving before the list exists change nothing and don't crash.